The audio dump, which records the game's sound to a WAVE file, ignores every write error. When the disk fills up or a write fails, it keeps counting samples it never stored, so the header claims more data than the file holds and nothing tells the user. A very long session can also push the data past what a WAVE header can express; the 32-bit size fields then wrap and the file becomes garbage. A failed or full dump should say so once on stderr, stop keeping samples, and leave a file whose header matches its contents.

Today DrainDump copies whatever the ring holds with fwrite, adds the full requested count to dataBytes whatever fwrite returns, rewrites the header and calls fflush. WriteDumpHeader discards the results of its fseek and fwrite calls, StartDump does not check that the first header landed, and FinishDump does not look at fclose. dataBytes is a uint32_t with no ceiling. The header stores it twice: once as 36 + dataBytes and once on its own. So a full disk gives a header that counts bytes that are not there, and a long enough run wraps both size fields.

The root problem is that the counter follows what was asked for, not what was stored. Checking the fwrite return is not enough while the stream is buffered, because fwrite only reports what entered the buffer. A failure at fflush then leaves an unknown part of the block on disk. I will make the stream unbuffered with setvbuf right after fopen. The header is rewritten after every drain anyway, so buffering gains little, and each fwrite count then means bytes in the file. I add to dataBytes only whole stereo 16-bit frames, which means masking with ~3. If a write comes up short, I ftruncate the file to 44 + dataBytes so that a torn frame is cut off, and I rewrite the header only if that truncate succeeds. Then the dump ends.

Ending is a single atomic flag, ended, plus one stderr line in the form "audio dump: cannot write <path>: <strerror>". For that I keep the path in the struct. FeedDump returns early once ended is set. Those frames are deliberately not added to droppedFrames: that counter means the writer fell behind, not that the dump stopped. In DrainDump I store head into tail even when I stop early, so the ring empties and the audio callback never sees it as full. The callback only needs the flag eventually, so relaxed ordering is enough. A failed header rewrite after a drain, a failed first header in StartDump and a failed fclose in FinishDump all go through the same path. fclose is reported only if nothing was reported before, so the user gets one message, not a cascade.

For the size ceiling, I could split the dump into several files or switch to a 64-bit RF64 header. Both are far more work for a recording that would need hours to reach the limit. I cap dataBytes at (UINT32_MAX - 36) rounded down to whole frames, which the code comment puts at about 6.7 hours at 44.1 kHz. Each chunk written is clamped to the room left. When a chunk fills that room exactly, the header is still written so the file stays valid, and then the dump ends with a message that the file has reached the 4 GiB size limit of a WAVE file.

Edge cases: the ftruncate itself can fail, and then the file may hold bytes that the header does not count. I accept that and still report the original errno, which I capture before any other call can change it. errno must also be read right after the failing header write. The dropped-frames report in FinishDump stays as it is. The replay and trace outputs are probably getting similar one-message error handling, but I keep this file self-contained.

A test should open the dump on a device whose writes fail with no space, such as /dev/full where it exists. It should check that the start-up failure prints one "cannot write" line and that the game runs on without further output. For short writes, the file length and both header sizes should agree and be a multiple of 4 from byte 44 on. The 4 GiB cap is impractical to reach in a test, so the clamping arithmetic is probably worth checking on its own.